This header only describes the search state the driver and the evaluation share. The tree search itself, both the recursive alpha-beta search and the quiescence move list with checks, is not declared here, and neither is the horizon cap that limits extensions. Other code that needs to start a search or build quiescence moves has no declared entry point. The killer slots are undocumented, and the comment on PV is misleading. The header should declare and document the search interface, its per-ply conventions and how the horizon works.

Today the header says it holds tree search state shared with the driver and the evaluation. It declares Tscore, CapFlag with the CptrFlag pointer, the four killer arrays, PV and Xdepth. It declares no search function. The four killer arrays have no comment. PV is described as the principal-variation move at the node, which probably misdescribes how it is used: it holds the hash move of the node whose moves are being generated. The per-ply arrays also don't say which ply index 1 refers to, or how far plies may go.

I plan to make this the header for the search itself. I'll declare TreeSearch and CheckCaptureList, which the other code probably defines already, and also maxhorizon and IncHorizon, which the extension logic uses. The header comment will state the ply convention: index p is the node at ply p, with 1 being the root, and no node is searched at ply 40 or beyond. It will also explain that Xdepth grows with each extension and shrinks again when the extending node returns, and that maxhorizon caps most extensions. Documenting the contract in the header is better than leaving callers to copy extern declarations locally, because those copies can drift away from the definitions.

The function comments need care. Depth below 1 means quiescence. bstline is written from bstline[ply] onward and ends with 0. *rpt is 1 for a repetition draw or perpetual check, -1 when the best line rests on one, and 0 otherwise. nullflag marks the reply to a null move. CheckCaptureList is only valid for g equal to 1 or 2 and sets TrPnt[ply + 1]. I still need to check that these signatures match the definitions exactly and that the callers are updated to include this header. A build should pin down that the declarations link, and a search on a fixed position should give the same result as before.